Outbound mail fails or goes wrong against stricter SMTP servers. The client asks for "AUTH Login", which servers that accept mechanism names only in upper case refuse. It does not understand a LOGIN challenge worded "User Name". It sends accented text whether or not the server said it accepts 8-bit data. Every send failure is also treated the same way, so a temporary refusal such as greylisting turns the file BAD. A cut connection does the same. The client should authenticate with these servers and send 8-bit text only where it is allowed. Temporary failures should let the file wait for a later pass.

Today the client names the mechanism "AUTH Login", and the existing tests pin exactly that string. RFC 4422 gives mechanism names in upper case, and a server like aiosmtpd compares them strictly, so the exchange fails before a username is ever sent. When the server does start LOGIN, answerChallenge only recognises challenges containing "username" or "password". A server that says "User Name" with a trailing NUL gets "*", which cancels the exchange. I am changing the command to "AUTH LOGIN" and loosening the match to "user" and "pass", case-insensitively, so both wordings in use are covered. If a server announces LOGIN but then answers 504, the client should try the other announced mechanism, PLAIN, instead of giving up.

The existing tests that expect "AUTH Login" change to "AUTH LOGIN": repliesCutOrJoined, the authentication rows, unknownChallengeIsCancelled and idleSessionClosedByServer. The lenient fake server does not care about case, so it cannot catch this bug. For the new caseSensitiveAuth cases I use the scripted server, which fails on any mismatch. Those cases cover LOGIN with "User Name"/"Password" challenges, PLAIN alone, and LOGIN refused with 504 followed by PLAIN.

For 8-bit text, noteCapabilities tracks STARTTLS and PIPELINING but not 8BITMIME. The client probably writes UTF-8 bytes whatever the server offered. I am adding an 8BITMIME flag and resetting it wherever the other capability flags are reset: at connect and after STARTTLS, since the EHLO answer after TLS is the one that counts. The cases are these. 8-bit text to a server offering 8BITMIME gets "BODY=8BITMIME" on MAIL FROM and is declared "8bit". 8-bit text to a server without it is sent quoted-printable, so no byte above 127 reaches the wire. Plain ASCII stays "7bit" with no BODY parameter either way. A lone "." line must still be dot-stuffed whether the body is raw or encoded, and the test checks for "\r\n..\r\n" in every row.

The larger need is telling failures apart. Right now send() only returns false, so the caller cannot separate a greylisting 450 from a 550. handleReply already knows the code and which command was refused. I will record both as the refusal, including an unsolicited 4xx or 5xx seen while nothing is pending. From that, send failures are classified as Deferred for 4xx, Refused for 5xx, and SessionEnded for 421 or a connection dropped mid-session. The fourth kind, Unanswered, is for a final "." that gets no reply. That message may already have been delivered, so it must never be resent, and it stays apart from SessionEnded. By the same logic, serverClosesInsideData should now report SessionEnded: the message was cut off before its end, so it was not delivered and may go again.

The engine reads the failure kind through a public accessor on the outgoing mail object. The end-to-end tests expect a cut during DATA to leave the file as .INF with a WARNING instead of .BAD. A greylisted message waits within a retry period and turns BAD only after it. That side lives in other code and still needs checking against this classification.

The failureKinds test replaces one answer at a time: RCPT, MAIL, or the final "." (written as "END"). A long delay stands in for no answer. Each row checks the kind and, where a reply is given, the observer's failure text, then clears the overrides and checks that the next send succeeds on the same client. A message whose final dot was refused or left unanswered still reached the server, so the final-dot rows expect two stored messages rather than one.